The request reader picks its framing with a bare boolean, "rtu or not". The rest of the link code speaks in terms of the framing itself. So every caller has to translate, and the simulated drive and test line do this inconsistently. I want the reader to take and report the line's framing directly, so the flag stops leaking everywhere.

Right now RequestReader keeps a bool m_rtu, set through the constructor and setRtu. setRtu clears any half-heard frame when the flag changes. silence() clears only in RTU mode, and push dispatches to pushRtu or pushAscii on the flag. The simulated drive calls setRtu(rtu()) before every character, because a P498 write can switch framing mid-stream. So the truth of "which framing" already lives somewhere else and is being squashed into a bool at each call site.

I'll store a Framing instead and expose framing()/setFraming. I'll keep the same clear-on-change rule, now comparing framings, so switching still drops a partial frame. Every branch goes through isRtu(m_framing) rather than comparing to one enum value, which keeps any framing variants correct if there are several. The default becomes Framing::Ascii, matching the old false. The header needs the settings include, and this file now needs the frames header. The drive and the test line switch to framing() too. Tests should pin down that a framing change mid-frame discards the partial request, and that silence() resets only under RTU.